A few spots in the Shell source do not follow the project's formatter style. These are the nested ternary in the opener plugin, the exit-code assignment in the process plugin, the script-dialog signal connection, and the two inline signal-handler lambdas in Shell::run. Running the formatter on the file rewrites these lines, which adds noise to unrelated reviews and would fail any format check. Please bring these spots into line with the formatter's output so the file is stable under it. Behaviour must stay exactly the same.

The file has drifted from what the formatter produces in several places. In opener_plugin the chained conditional that picks "url", then "path", then fails with "missing url" has its question marks out of column, so the first branch's "?" does not line up with the second's. In process_plugin, exit_code_ is assigned from a conditional that is hand-wrapped across three lines. That expression should go on one continuation line after the assignment, wrapped the way the formatter does it. The g_signal_connect for "script-dialog" packs the G_CALLBACK lambda onto the same line as the signal name, past the column limit. The SIGTERM and SIGINT handlers in run() are one-line lambdas holding two statements, which the formatter will not keep on one line.

I want to make only whitespace and line-break changes that match the formatter's output. I will not restructure anything. For the signal handlers it is tempting to pull the shared lambda out into a named function, since both bodies are identical: each closes the window and returns G_SOURCE_REMOVE. That would change the code's shape, though, and this work is only about formatting, so I keep them as inline lambdas. The formatter splits each into its own block, with the signal number, the lambda and window_ as separate arguments. For the script-dialog connection I break after the signal name and indent the G_CALLBACK so it lines up with the first argument. The lambda body already sits two columns past that indentation, so it can stay as it is.

The edge cases are semantic. The order of evaluation in the opener ternary must not change. The exit-code default of 0 and the is_number_integer guard must stay intact. The unary plus that turns the captureless lambda into a function pointer for G_CALLBACK must be kept. The lambdas passed to g_unix_signal_add must still convert to a plain source function, so they must not gain any captures.

No logic changes, so no behavioural test needs changing. The real check is that the file builds and that running the formatter on it afterwards makes no further changes. If CI has a format check, it should pass for this file. Other files may need the same treatment, which still needs a look.